The tree lists of the demo guide load utility\plus.bmp and utility\minus.bmp as their expand marks. Two separate places draw these marks today, each with its own copy and slightly different colours, at a bare 9 pixels. That height sets rows too short: the text list (200 pixels high) cuts its thirteenth row in half. There should be one shared mark, tall enough that every list shows whole rows.

In this file, mark(plus) paints a 9×9 RGB24 surface: white ground, a brown box stroked at 0.5..8.5, and a minus with an optional vertical bar. write_fixed_pictures saves it for plus.bmp and minus.bmp, but only when the file does not exist yet. The index screen code has its own box() with a different brown (110, 60, 20) and writes the same two files through write_square at size 9. Whichever writer runs first decides what the guide shows. Because the lists make their rows at least as tall as the mark and 2, a 9-pixel picture leaves the rows at the 16 of the 8-point text, so 200 pixels do not divide into whole rows.

I am moving the drawing into one shared write_tree_mark(path, plus, error), declared next to save_bmp. The 9-pixel box stays, but it is centred in a picture kTreeMarkHeight (18) tall and kept clear around it. The shared header says rows come out at least as tall as the mark plus 2, so 20, which gives the index (320) 16 rows and the text list 10. I am deleting mark() here and box() in the index screen file. Both callers go through the new function, and I am keeping the existing fs::exists guard here. The header also declares save_bmp_with_alpha for 32-bit ARGB, so the clear border may rely on alpha. I still need to check that the engine's BMP loader honours a 32-bit alpha file.

A test should check that plus.bmp and minus.bmp come out kTreeMarkHeight tall and identical apart from the vertical bar. It should also check that the box sits centred in the picture.